Writing recovered files by name is slow for large files on discs with plain 2,048-byte sectors. Each block of sectors read is handed to the file one sector at a time, and the stream then copies it through its own buffer. A multi-gigabyte video therefore costs millions of tiny writes. A sector's worth of data is written only when the next one arrives. I want contiguous sectors that are all readable, or all unreadable, written to the file in one go. The output must stay the same, including for raw sectors, unreadable stretches and files stored in several parts.

Today `SectorsRead` walks the block one sector at a time. For each sector it moves every piece that begins before that sector's end into `active_`. It takes a `perSector`-long slice of `bytes`, and for each active piece calls `Deliver` with the overlap. It then erases the pieces that end within the sector and closes their target if it is still open. `Deliver` carries a `sector` argument that it ignores. The only early exit is when nothing is active and either no piece remains or the next piece begins at or past the block's logical end. Even a block that is entirely file data becomes one `Deliver`, and so one write, per sector per piece.

The overlap arithmetic does not depend on the span being one sector. It only needs a logical range [begin, end) and the bytes for that range laid out contiguously. So I can lift the per-sector body into a helper, `SectorRunRead(first, stop, data, perSector, unreadable)`. It computes `begin = first * perSector` and `end = stop * perSector`, activates pieces beginning before `end`, delivers each overlap, and retires pieces whose end is at or before `end`. `SectorsRead` then just cuts the block into runs. A run extends while the next sector has the same `SectorState`, because `Deliver` takes a single unreadable flag for its whole span. I drop the dead `sector` parameter from `Deliver` and update the declaration in the header.

Runs are only valid when `perSector == bytesPerSector`. For raw sectors the logical bytes of neighbouring sectors are not adjacent in `bytes`, so there the run is always one sector. The slice then has length `bytesPerSector`, not `perSector`. However, `from - begin` and `to - from` stay inside the first `perSector` bytes, which are the same bytes as before. While I am there I replace the per-sector stepping through gaps with a jump. When `active_` is empty, I move `sector` up to `pieces_[nextPiece_].begin / perSector` and stop if that lands at or past `end`. This matches the old break condition but skips the sectors in between instead of looping over them.

Once writes are whole runs, the stdio buffer only adds a copy. In `Open`, after the stream exists, I set it unbuffered with `setvbuf(..., _IONBF, 0)` when `sectorSize_` equals its logical size. Raw discs still arrive sector by sector, so they keep the buffer. This check uses the member `sectorSize_`, not the per-call `bytesPerSector`. I should confirm the two cannot differ, probably by checking where `sectorSize_` is set. I also need to check that `Open` is the only path that creates the stream, including on reopen after a `Close` between parts.

The main behavioural shift is in retirement. A piece that ends inside a run is now removed, and its target closed, only after the whole run is delivered. If one file's two parts both fall within one run, both deliveries happen while the stream stays open, and it is closed once at the end. That still honours "closed between parts" across runs and only keeps a file open a little longer. A piece that spans the boundary between a readable and an unreadable run gets two `Deliver` calls with different flags, just as it would have per sector. `sectorsSeen_` handling is unchanged, so overlapping re-reads of a block are still skipped.

Tests should recover a file larger than one block whose middle sectors are unreadable, and check the exact bytes and the unreadable reporting. They should recover a file in two parts that sit inside a single block, and a piece that begins mid-block after a gap. The same layout should also be run with raw sectors, and both must produce identical output to the per-sector behaviour.